The new "Ähnliche Begriffe" window (Extras menu, Ctrl+Shift+F) has no place in the performance suite yet. We don't know what it costs to work out the sound codes and spelling keys for every term of a large lexicon, how much memory they hold compared with the file, how quickly the list answers each keystroke, how that compares with scanning every term for each question, or what an edit costs while the window is open. The suite should measure all of this on the same large files as the other features. It should also fail if an old-style spelling ("ue" for "ü", "ss" for "ß") no longer finds the term it stands for.

The session runner measures each feature on one generated table. It uses the usual helpers: `Region`/`sample` for timing with an extra figure such as held bytes, `measure` for repeated timed lambdas, `showAndWait`, `typeCharacter` and `settle` for driving real windows, and `check` for correctness. Each named sample becomes a row in `runSuite`'s report, where the last fields carry the limits. The recovery row just before, for example, ends in 16. The similar-terms window now exists, built on `SimilarTermsIndex` and `similarTerms`, but nothing here exercises it. I add a "similar" section behind `wanted("similar")` so it can be run alone.

For the query I pick a real term a third of the way down the table. I respell it the way an old record might: ä, ö, ü become ae, oe, ue, and ß becomes ss. That way the lookup tests the fuzzy path and not an exact hit. If a chosen term has none of those letters, the record equals the term, which still has to be found. First I time `SimilarTermsIndex::build()` on a fresh index each run and record `heldBytes()` alongside it. That lets the report compare memory with the file size. I plan a budget of about a tenth of `firstSize`, though I still need to confirm how the row fields read that ratio. Then I time the index-free alternative, `similarTerms(table, record)`. It is the design the index replaces, so the report should show the gap. Because it recomputes every code and key, I cap it at `std::min(o.runs, 2)` runs.

The keystroke measurement goes through the real `AehnlicheBegriffe` window, not the index directly. The user feels what comes out of the whole chain: the line edit, the query, the model and the repaint. I build the window with stub callbacks, a showTerm that returns true and an empty search text, so it doesn't depend on the main window. I find the input and the list by the object names `AehnlicheBegriffeEingabe` and `AehnlicheBegriffeListe`. I still need to make sure the window sets exactly those names. The first character is typed before any timing, because the first question builds the codes and keys. That cost already belongs to similar-build, and counting it here would skew the first keystroke. After that, each run clears the field, settles, and times up to twelve characters one at a time. Each timed step calls `processEvents` so that the posted repaint is counted too. I expect the report limit for this row to be 100.

For correctness I set the whole record at once and walk the model's first column to look for the original term. A miss fails with a message that names both spellings. This catches a quiet regression in the transliteration rules, which timing alone would not.

Last, I edit cells in column 0 of the first `o.runs` rows while the window stays open, and time each `setCell`. That cost includes the index following the table. If the index rebuilt everything on each change, this row would make it obvious. These edits change the table for the duplicate-removal sections that come after. The new names are unique, so I think that's harmless, but it deserves a look.

The file also needs the two includes. I add four report rows, "similar-build", "similar-key", "similar-scan" and "similar-edit", with the scan row given no limit because it is only there for comparison. A test run should show the term is found, that build memory stays within its file-relative budget, and that the keystroke rows stay under their limit on the large table.